When the program is started with a command line it does not understand, the check that runs before the application starts gives up and lets the program start anyway. That check cannot tell a real mistake from one of Qt's own options, such as "-style fusion", "--platform offscreen" or "-reverse", which Qt takes out of the command line only later. So a user who mistypes an argument gets no answer on the terminal. Real mistakes should be answered on the terminal before start, while Qt's options, with one or two dashes and with or without "=value", keep working as before.

Today AnswerBeforeStart decodes argv into a QStringList and hands it to ParseCommandLine. If the result is TCommandLine::TRequest::Mistake, it returns std::nullopt, meaning "start normally", and only otherwise calls AnswerOnTerminal. The reason is that at this point Qt has not yet removed its own options. A perfectly valid "-style fusion" would therefore parse as a mistake, and the only way to avoid refusing it was to stop judging mistakes here at all. The cost is that genuine mistakes slip through silently.

I would rather remove Qt's options from the list before parsing than teach ParseCommandLine about them. The parser describes the program's own syntax, and mixing Qt's options into it would blur that. So I need a table of the options Qt 6 consumes in QGuiApplication, QApplication and the xcb platform, each marked with whether a value follows. A helper recognises an argument as one of them. It strips one or two leading dashes and compares the part before any "=". An option without a value must not carry "=", otherwise "-reverse=x" would be swallowed even though Qt does not treat it as its own. The filter keeps argv[0]. It drops a recognised option, and also the next argument when the option takes a value given separately. If the value is missing at the end of the list, the index simply runs past the end, which is harmless. From a bare "--" on, everything belongs to the program, and "--" itself is kept for ParseCommandLine.

With the list cleaned, AnswerBeforeStart can always return AnswerOnTerminal(ParseCommandLine(...)). I still need to check that AnswerOnTerminal really reports a Mistake on the terminal and returns an exit code, rather than expecting that case never to reach it. The TProgramArguments constructor keeps passing the full argc to Qt, so Qt still sees its options. One risk is that some names, such as "name", "title", "icon" or "display", could collide with the program's own options. I should check them against ParseCommandLine.

Tests should show that "-style fusion", "--style=fusion", "-platform offscreen" and "-reverse" give the same answer as when they are absent. They should show that "-reverse=1" and a truly unknown option give the terminal's mistake answer. They should also show that "-style" after "--" reaches the program's parser unchanged.